Binding a device's address to its MAC fails when that device does not answer ARP. The failed probe leaves an incomplete or failed neighbour row for the address, and the static entry cannot be created next to it because the kernel reports it already exists. Binding should succeed anyway, leaving a permanent row.

Today createStaticNeighbour sends RTM_NEWNEIGH with NLM_F_CREATE | NLM_F_EXCL. It sets NUD_PERMANENT and the MAC as NDA_LLADDR. Because of NLM_F_EXCL, the kernel refuses whenever any row already exists for that address on the interface. A device that stays silent to ARP leaves exactly such a row, incomplete or failed. So the one case where a static entry is most needed is the case that fails. I could delete the row first with deleteNeighbour and then create, but that takes two round trips and has a window between them. Using NLM_F_CREATE | NLM_F_REPLACE instead, as `ip neigh replace` does, overwrites whatever row is there in a single request.

The declaration's comment should say that any existing row for the address on that interface is replaced. For the test, I plan to switch ARP off on the peer end of a veth pair in a network namespace and run BindAddressToMac. The test should then require that `ip neigh show` reports the expected lladdr as PERMANENT. A separate test can pin the message shown when the write is refused for lack of CAP_NET_ADMIN.